The provider test sources no longer match the project's formatting style. Many lines in the postoffice tab-file provider tests run past the column limit: long loop headers, expectation calls comparing against long table strings, multi-variable declarations and seeded file contents. The filter, database and concurrent tab-file tests have the same problem. I want these files laid out the way the formatter would lay them out, with no change to what any test checks. That way a formatting check over the tree comes back clean, and later real edits to these tests are not buried under unrelated whitespace churn.

The postoffice provider test fixture and its cases are correct as they stand, but a good number of lines were written without regard to the column limit. The setup loop lists the four timeout settings in one braced initializer on the same line as the range-for. The file-listing helper puts its two filename conditions on one line. Several EXPECT_EQ calls compare Table(...) against a whole expected tab file on a single line. Two for loops drive MailboxFindFirst/FindNext and GroupMemberFindFirst/FindNext with the push_back on the same line. The longest lines look to run well past what the formatter allows, probably 100 columns, judging by where the wrapped lines end.

The fix is to reflow these lines exactly as clang-format would. I don't want a hand-picked style, because the point is that the formatter and the source agree. The other provider test files get the same treatment for the same reason: the filter provider tests, the parameterised database provider tests and the multi-process tab writer test. A partial pass would leave the check failing elsewhere. The rejected option is raising the column limit or excluding test files from formatting. That would hide the problem and make test code inconsistent with the rest of the tree.

I need to be sure that no reflow changes meaning. The loops whose bodies move to the next line have no braces, so each body must stay a single statement. Here each is one push_back, so that holds. The declarations with several variables, such as sales and team, or m1, m2 and m3, stay single declarations with their continuation indented. The WriteFile call in the rewrite test builds its content from a literal, longName and another literal. Breaking it between operands leaves the bytes the same. In the RefusesFields loop, the streamed `<< bad` moves onto its own line and the trailing comment about an empty Account goes with it. That is cosmetic, but the comment now sits beside the streamed value rather than the comparison. I'll accept that, since it still reads correctly.

I also have to watch the escaped quotes in the event-log expectations, such as the "was not removed" message and the resource-access message. These strings must not be split mid-literal or re-escaped. Only the std::string::npos argument moves to a new line. Likewise, the expected MAILBOX.TAB and GROUP.TAB contents stay as single literals moved onto the next line, not broken into adjacent pieces. That keeps them easy to compare with the table bytes by eye.

Nothing else depends on the layout, so no helper, fixture or production code needs to change. The test names and the order of the cases stay the same. So do the virtual-sleep setup on the test clock and the exclusion of events.log and hklm files from Files().

No new test is called for, because behaviour does not change. What pins this down is that every reformatted suite compiles and passes as before, for both database modes in the parameterised suite. Running the formatter over these files afterwards should then produce no further edits. If it does, I have diverged from its output somewhere and should take its version.